The test file does not match the project's formatting conventions. Inside the test fixture classes the access specifiers sit flush with the class keyword, and one symlink call in the serial scan test runs past the line-length limit. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

The fixtures ProtocolTest and DeviceListTest write `protected:` at column zero. The formatter the project uses expects access specifiers indented two spaces inside the class body. In FindsFtdiBridgesThroughSysfs, the create_directory_symlink call that links the serial8250 ttyS0 device is a single over-long line. The other symlink calls beside it are shorter and already fit. This is purely cosmetic, and the fix is to apply the formatter's output by hand, without restructuring anything. I indent the two specifiers and break the long call after its first argument, aligning the second argument under the first. I could shorten it with a local path variable instead, but that alters code rather than layout and would not match what the formatter produces, so a later format run would fight it.

Nothing outside this file needs to change for this. Other files probably have the same drift and still need checking against the formatter. No test assertions change, and the existing tests should behave exactly as before. The real check is that the format tool reports no differences for this file afterwards.